The stream reader is inconsistent about integers stored where a currency is expected. Float, single and date properties accept any integer width, but currency accepts only 8-, 16- and 32-bit integers and raises "invalid property value" for a 64-bit one. When an integer is accepted, it is scaled by 10000 without checking the range, so a large value overflows silently. Currency should accept every integer width and report an out-of-range value as an invalid property value. Separately, the shortest-text formatting for singles should be available next to FloatToText and use the same exponent notation, so both formats always match.

Today ReadFloat, ReadSingle, ReadCurrency and ReadDate each repeat the same opening. They peek at NextValue and, if the tag is an integer, read it with ReadInt64 and convert it. Otherwise they check the expected tag, read a fixed number of bytes and decode them with LittleEndian. The copies have drifted apart. ReadCurrency tests only vaInt8, vaInt16 and vaInt32, so a vaInt64 falls through to the vaCurrency check and fails with SInvalidPropertyValue. Its `v * 10000` also has no range check, so a large int64 overflows as signed arithmetic instead of being rejected.

I will not patch the one currency condition. I will pull the shared parts into two private helpers on TReader. ReadIntegerInstead peeks at the tag and, for any of the four integer tags, reads the value and returns true; otherwise it returns false and consumes nothing. ReadFixed checks a given tag and returns Size little-endian bytes as a uint64_t. With one integer test used by all four readers, currency cannot fall out of step again. ReadFloat uses only the first helper. Its vaExtended payload is 10 bytes, and ReadFixed holds at most 8 in its buffer, so the extended path keeps its own read and decode.

For currency, I reject the integer before multiplying if it is greater than `max / 10000` or less than `min / 10000`. Integer division truncates toward zero. Any value that passes these bounds therefore has a product of 10000 that fits in int64, and the multiply can no longer overflow. Anything outside gives the same SInvalidPropertyValue error as any other bad value. The vaCurrency path casts ReadFixed's uint64_t back to Currency, which should keep the bit pattern the old code got straight from LittleEndian. I still need to check that cast against how Currency and LittleEndian are declared. For single and date, the bits come from ReadFixed and go through memcpy as before, with sizes 4 and 8.

The second part is formatting. The converter has its own SingleToText, which copies the exponent rewriting from FloatToText almost line for line: "1e+20" becomes "1E20" and "1e-05" becomes "1E-5". I move that rewriting into a file-local helper that both functions call, and I define SingleToText here next to FloatToText. FloatToText keeps its NAN and INF cases and its 15 significant digits in general notation. SingleToText still sends non-finite values to FloatToText and uses shortest round-trip general output for finite ones. The header gets a declaration of SingleToText next to FloatToText's. The converter loses its copy but keeps calling the function by the same name. I should build it to confirm it now links to this definition.

Edge cases in the exponent helper are unchanged. Strings with no 'e' come back as they are. A sign is stripped and only '-' is written back. Leading zeros are trimmed but at least one digit is kept. Negative mantissas work because only the text after the 'e' is touched. ReadIntegerInstead consumes nothing when it returns false, so the tag-mismatch error still comes from ReadValue as before.

Tests should pin several things down. A vaInt64 read as currency now gives the value times 10000. Values just inside and just outside max/10000 and min/10000 succeed and fail respectively. vaInt8 through vaInt32 for currency, and integer tags for float, single and date, keep their old results. A wrong tag still raises SInvalidPropertyValue. For text, FloatToText and SingleToText should give "1E20" and "1E-5" forms, NAN/INF/-INF, and shortest single output that reads back bit-exact.